The close-under-the-editor test finds the product's About area from a fixed rectangle. That rectangle assumes the program's transport bar is 48 pixels high. If the bar's height changes, the simulated click in the message-box case misses the About area, and the test fails or tests the wrong thing. The About area should follow the editor's actual layout. The test also carries an include it no longer uses.

Today kAboutArea is a file-level constant: the plug-ins' About rectangle, from x 0 to 219 and from y 338 to 396, pushed down by a hardcoded 48 for the transport bar. The kMessageBox case of IsServedOnceTheEditorsCodeHasReturned posts its click there. Nothing ties that 48 to the real bar. Any change to the transport bar's height silently moves the About area away from the click, and no modal message box opens.

I'll replace the constant with a fixture member, AboutArea(), placed next to ButtonRect. It reads the bar's bottom edge from the control tagged plugkit::gui::kTransportCtrlTag in Plug()->GetUI() and offsets the plug-in's rectangle by that. It has to be a member rather than a global, because the UI only exists once the fixture is up. Finding the area by a button label the way ButtonRect does isn't possible here, since the About area is a region, not a labelled button. If the tag lookup returned null the call would crash rather than fail cleanly; that probably needs a look if the tag is ever missing. The call site passes AboutArea() where it passed kAboutArea. I'm also dropping the unused cstdio include. The test should still show the message box case opening its box and being served after the editor's code returns.